When a lesson steps through a recursive function such as factorial, a value returned into the middle of the caller's expression does not show up anywhere. In `return n * fact(n-1);` the callee's frame just pops and the value it gave back is lost from the picture. Only returns that land in a variable or in the output are drawn. The lesson should show the call and its value, such as `fact(1) == 1`, in the caller's frame for that step, linked from the frame that returned it. Learners need to see where each intermediate result of a recursion goes.

Right now each step of `LessonText` draws the next state with `Draw`, asks `ReturnCarry` for a carry, and hands both to `Diff`. That carry says which frame a value leaves and which box it lands in. `ReturnCarry` only finds a destination when the returning line assigns into a caller's variable. Judging by the existing factorial test's `var f0_r ... from f1`, that is how the result reaches `r`. The printing path works through `written`/`added`. In the recursive calls, though, the value is consumed by `n * fact(n-1)` inside the caller's own return. `carry.to` is empty there, nothing in the next picture holds the value, and the diff just pops the frame.

I want a temporary box in the caller's frame for exactly that step. It should read "call == value" and be the target of a dot from the callee. Deciding when this applies is the job of a small helper, `ReturnedIntoExpression`. It returns a non-empty string only if several things all hold: `ReturnCarry` found no destination, `next.returned` is set, `now` has at least two frames and `next` at least one, the depth drops by exactly one, and the caller's function in `now.frames[1]` matches the top frame of `next`. That last check guards against steps that unwind more than one frame or jump somewhere unrelated. The text is built from the callee's function name, taken before the '(' and after the last "::". The arguments come from its argument variables, leaving out `this` and shortening each with `Short(..., 8)`, so "fact(1) == 1" comes out naturally.

Drawing the box belongs in `Draw`. I add an optional `returned` parameter with an empty default so other callers stay as they are. When it is set, the innermost frame (i == 0) gets a blue Box item named by a constant "returned". It sits at `kStackColumn + 1` in that frame's last row, `kBoxWidth + 2` wide, with its value quoted and shortened to fit that width. It belongs to the frame by name. Because the item has a fixed name, a later step with a different call value simply changes or removes it, and the next plain step's diff drops it.

I considered extending `ReturnCarry` itself. But its job is matching a line's assignment, and mixing an expression fallback into it would blur that. Keeping the fallback in `LessonText` means the caller's code only overrides the carry when no real destination was found. When it does, it sets `from` to the callee's frame id and `to` to the returned box. I compute that frame id as `f` plus `max(depth, frames.size()) - 1`, so it agrees with how frames are numbered when depth and frame count differ.

For edge cases: a callee with no arguments yields "f() == v". A method call drops `this`. A return whose value is thrown away entirely also passes the test if `next.returned` is set. Showing it for one step is acceptable, but it may be worth a look later. Long values are truncated by `Short` so the box doesn't spill past its width.

The factorial test should pin the exact order of events. In the innermost return, the "var returned box ... in f2 from f3" line appears with the value "fact(1) == 1", followed directly by "pop f3". One level up, "in f1 from f2" should carry "fact(2) == 2". The existing check that `r` receives "6" from f1 must still pass, which shows that real destinations keep their carry.